Near the frequency where two ranges of a ranged core-loss fit meet (N87 has such an edge at 300 kHz), the core loss comes from a blend of two fits. At some flux densities those fits disagree by a large factor, and the report says nothing about it, so the figure looks more certain than it is. The choke calculator should say when the fits disagree and by what factor. It should do this in both languages and in JSON. Away from an edge, or for an unranged fit, it should stay silent.

Today the loss density for a ranged fit is taken by blending two ranges in a band around the frequency where they meet, and only the blended value reaches the user. I want a function in the magnetics code that takes the core loss, the frequency, the peak AC flux density and the temperature. For a SteinmetzRanges fit whose frequency lies in the band around an edge where one range's fMax equals the next one's fMin, it returns the edge and the ratio of the larger loss density to the smaller. Both densities are taken at the edge frequency. Otherwise it returns nothing. The choke build then calls it for the wave whose input matches the losses, but only when the core loss was figured. It attaches the result when the ratio passes a threshold, and the text and JSON output carry it.

Evaluating both fits at the edge is better than comparing one fit against the blended value. The blend depends on where f sits in the band, so that comparison would change across it. The ratio at the edge belongs to the edge and to the flux density, which is what a user can act on. A nonpositive flux, or a density that is not positive, gives no answer, so the ratio never divides by zero.

The unit test should check N87 at 290 kHz and 100 °C. At 20 mT and 50 mT the edge should be 300 kHz, with ratios near 1.737 and 1.439. At 200 kHz it should give nothing, and for mpp-60 it should give nothing.